Repainting a screen full of instruments is slower than it should be. Profiling shows that stroking each instrument's frame outline takes about a tenth of the repaint time. The frame should draw faster in the common case. Every pixel must stay exactly as it is now, for every pen width and area size, so the speed-up shows no visible difference.

Today TFrameShape::Paint fills the area with the brush colour. If penWidth is positive, it then builds a QPen in the pen colour and strokes a rectangle inset by half the pen, so the whole stroke stays inside the area and child controls at FrameWidth meet its edge. Stroking goes through Qt's general path rasteriser, which is expensive for what is only four solid bands. When the device transform is at most a translation by whole pixels and antialiasing is off, that stroke covers exactly a band penWidth wide along each edge. Four fillRect calls give the same pixels much more cheaply. They are the top and bottom bands at full width, and the left and right bands over the inner height between them. I keep the stroke as the fallback for everything else: scaled or fractional transforms, antialiased painters, and areas no wider or taller than two pens. In those cases the bands would overlap or the stroke's corner handling differs, so equality is not guaranteed.

Because this claims pixel identity, a test has to compare the bands against a real stroked outline. It should use a miter-joined pen on the same inset rectangle, draw at an offset inside a larger image, and check it pixel for pixel. It should cover pen widths 1 to 13, areas from just under to just over twice the pen, and a typical instrument size. Sizes too small for the bands take the stroke path, and the same comparison covers them too.